Today the schema helpers can only create the program's payroll and geomatics tables in a SQLite file. That blocks running an installation on a PostgreSQL server, or copying the demo or an existing installation onto one. Table creation should work on whichever engine the connection uses, optionally inside a named PostgreSQL schema such as the geomatics one, and schema checks should accept a PostgreSQL schema as the place that holds the tables.

Right now createMissingTables only knows SQLite. It looks for an existing table through sqlite_master with COLLATE NOCASE and builds CREATE TABLE and CREATE INDEX text with SQLite types. Index names are prefixed with the table name because SQLite indexes are per database. Nothing here can point at a PostgreSQL schema. The dbPrefix of checkSchema is also not documented at all.

I'll move the SQL generation and the existence test into the dialect layer. createMissingTables will ask engineOf(db) for the engine, call prepareDatabase(db, inSchema), and use the engine-aware tableExists, createTableSql and createIndexSql. The SQLite-only wrappers keep their current signatures by passing Engine::SQLite. I'm adding inSchema as a defaulted parameter so existing SQLite callers stay source-compatible. On SQLite it is probably just empty. I'll widen the checkSchema comment to cover the PostgreSQL case.

Tests should pin down a few things. SQLite output stays byte-identical. Running createMissingTables twice is a no-op. On PostgreSQL, tables land in inSchema and are found there the second time.